A control on a page can't be put back on its own. To undo an edit you have to undo whole steps or reload the file. People want to return one control to the value in the file, or to its default, and leave the other settings alone.

Many controls edit only a range of positions inside one switch value. So resetting a control can't just copy the saved or default switch value into the store. That would also overwrite the positions that other controls sharing that switch own. I need a helper, WithPositionsOf, that keeps the target value and takes only the control's positions from the source. It works through SwitchStore's unpack, digit and pack calls rather than its own decimal arithmetic. Whole-value controls, Bind::Own, width of 9 or more, or a negative value fall back to the source. If packing fails, it keeps the target. The page then applies the result, and the reset becomes one undoable edit.

The unit test should pin down the digit splice. For Opt_41_Text, which covers positions 6 and 7, a source of 0 clears "34" out of 123456789. A large source only contributes its sixth and seventh digits into 5, giving 2400005. A whole control like Opt_3_Check just takes the source.